The passive-reinforcement (pasiva) steel diagram is wrong in compression. The line keeps going below −fyd, so at ε = −0.003 the steel shows σ = −600 N/mm² when it should be capped at −fyd (≈ −347.8). The label, the calculation trace and the drawn diagram should all treat the passive diagram as symmetric: a horizontal −fyd branch beyond −fyd/Es. The active diagram stays as it is.

At present CalcularDibujoAcero draws the elastic branch of the passive diagram from epsMin straight up to fyd/Es. Nothing stops it at the compressive side, so a strain of −0.003 gives Es·ε = −600 and sigmaMin follows it. The trace has a horizontal-branch note only for ε ≥ εy, so compression falls into the elastic case. The tests currently lock in −600 as the expected value, and the comment on that case even says there is no lower limit. The cause is simply the missing lower plateau. For passive steel, the elastic branch should start at max(epsMin, −fyd/Es). When epsMin goes past that point, I add a horizontal segment from epsMin to −fyd/Es at −fyd. I reuse the existing RamaCompresion vector for this rather than adding a new field, and I widen its comment since it is no longer only for the Código Estructural. sigmaMin must also consider that branch.

In the trace, a new case for eps ≤ −limite/Es on ArmaduraPasiva gives −fyd with its own note. Active steel keeps its current behaviour, so the ActivaCompresion case at −0.001 still gives −200. The tests must expect −347.8 in the label and −347.826 in the trace. In the drawing they must expect sigmaMin = −fyd, a two-point RamaCompresion, and an elastic branch that starts at −fyd/200000.